Opening an embedded database file whose schema is already current blocks whenever another session has uncommitted work on that file. The same thing happens to a logon that changes nothing in the account. The upgrade step takes an exclusive lock even when there are no scripts to apply. An up-to-date file should open, and a quiet logon should finish, without waiting on another session's write lock.

Today SchemaUpgrade::apply sorts the scripts by name and then runs BEGIN EXCLUSIVE. Only after that does it call createHistory and read sys_version through appliedScripts to skip what is present. So every open asks for the exclusive lock, even when every script is recorded. If another connection holds a write lock from BEGIN IMMEDIATE, or from an uncommitted script that changed a password, the open waits. I want to check the history first, with plain reads. If nothing is missing, apply returns an empty list and takes no exclusive lock. If something is missing, it takes the exclusive lock and reads the history again under it. A second program that waited there then finds the scripts already recorded and applies nothing. Both places need the same filter, so I pull "scripts not yet in sys_version" into one helper.

On a brand-new file sys_version does not exist before createHistory runs, so the early read would fail. appliedScripts must first ask sqlite_master whether the table exists and return an empty set if it does not. Accounts gets matching work: a read-only logon path for cases that record nothing, and last_login is dropped so a successful logon stops counting as a change. Tests should open a current file and log on while another session holds an uncommitted write. The open should return an empty list and finish well within the busy wait.